The player-facing console messages, such as the pause prompt, the win and loss lines and the settings toggles, are written as literal strings in several places. The tests repeat the same text by hand, so any wording change has to be made twice and can drift out of step. Each message should be defined once and used from both the game and the tests.

In the pause code, the prompt "Press any key to continue . . ." lives in a file-local kPrompt inside the anonymous namespace, and consolePause passes it to writeAll. The console pause test holds its own copy of the same string, and the win, loss and enemy-reach lines are likewise spelled out in both the outcome code and the tests. I am moving the prompt into the shared app/GameTexts.h as text::kPausePrompt, and I am deleting the local constant so that only one definition exists. A local alias would keep the duplication in name only. What consolePause does stays the same: it still sets terminalChanged, flushes with TCSAFLUSH, writes the prompt, reads one key and restores the terminal.

Other code has to change along with this. printOutcome and closeIn should print from the shared victory, loss and reach texts, and the tests should build their expectations from the same constants. They need a small helper that joins lines with newlines. The console pause test should still show that the prompt comes right after the last outcome line and that it appears even when output is redirected.